The calibrate_board_anchor tests all sit in one file. That file defines its own reply record, its own fixture and its own candidate-board helper privately, so no other test file can reuse them. I want to split the suite. The refused views, the starter-board hub, the missing-candidates cases and the learned-anchor rule should move elsewhere. This file should keep only the lock-on test, the manifest-order test and the half-size test. The shared pieces should be defined once and reused, so the split copies do not drift apart and each file stays focused.

Right now this test file opens with a private `Reply` struct in an anonymous namespace. A `k7::json::Record` specialization lists its fields: manifest, learned and skipped anchors, the persist flags, frame size, hub and cell percentages, the from-frame flags and the optional board identification. After that come the `Calibration` fixture and the `candidate` helper. The fixture derives from `LiveFixture` and offers `calibrate(starter, extra)` and `parsed`. The `candidate` helper builds a board JSON from the lit nodes of a seeded board. Everything after that is tests. Six of them, all but the half-size test, share the same tools.

Splitting the suite is the point of this work. If the refusal cases, the starter-hub check, the candidates cases and the learned-anchors test move to another file, that file needs the same record, fixture and parsing. Copying them would leave two `Record` specializations describing the same reply, and they would drift as the reply grows. So I am moving them into a shared calibration fixture header. It will pull in the live fixture, and this file will include it instead of the live fixture directly.

Once the record lives in a header, the bare name `Reply` is too generic inside `k7::app::test`. Other fixtures may well define their own reply types. I am renaming it `CalibrationReply`, and the one use left here, in `LocksOntoTheShownBoard`, changes with it.

Some care is needed with the header. The struct and its `Record` specialization can no longer sit in an anonymous namespace split around the specialization the way they do now. Each including file would otherwise get its own distinct type, which is harmless but pointless. The free `candidate` function has to be `inline` or kept internal, so two test files in one binary do not clash at link time.

The includes here need a check too. `<cmath>` was there at least for the `std::floor` in the starter test, which is leaving. `image/codec.h` served the learned-anchors test's `write_png_file`. I should grep `LocksOntoTheShownBoard` before dropping either one; it probably still uses both for its reference files. The file comment should name what stays: the lock-on calibration with its tracker, reference files and track log, the manifest order, and the half-size. The new test file has to be registered wherever the build lists test sources, or the moved tests silently stop running.

This matters more because the poll path is changing alongside. When the tracker is already calibrated, detection of the selected manifest and the tracking step will run side by side. `LocksOntoTheShownBoard` calibrates and then polls, expecting `"tracker_mode":true` and an anchor count of 2. So it exercises exactly that parallel branch, and it should stay intact here. Test-wise, the moved tests should come across unchanged in assertions: same refusal sentences, same untouched-tracker check, same `kNotPersisted` error, same learned-anchor counts. Every test in this file should still pass against the renamed record. The new `manifest_of` helper in the live fixture probably serves the relocated tests. I will check there whether it makes any ad hoc body slicing redundant.